Today the archive command writes only WAV files, optionally as Broadcast Wave. The tape's label is recorded nowhere, and the coding history names "DAT" rather than the drive that played the tape. Archivists want FLAC output at a chosen compression level as an alternative to WAV. FLAC files should carry the same provenance as the WAV files: program number, date, tape format, emphasis and error counts, plus the tape's label. Settings that cannot be stored as FLAC, such as float samples, should be refused before the tape moves. The quality check should measure FLAC files just as it measures WAV.

Right now PlayToFile keeps a std::unique_ptr<formats::WaveFileWriter> for its audio output, and the only switch is setBroadcastWave. A WrittenFile records the name, parts, format text, emphasis, copy text and start ABS time. It has no structured sample format, no end time and none of the tape's own rate, bits or emphasis. The bext builder therefore has to be handed the output format and a TapeFormat from outside, and the coding history can only say "T=DAT". Adding FLAC means the writer must sit behind something both formats share. I plan to hold a formats::AudioFileWriter instead, so the rest of the writing path does not care which kind it has. Two parallel writer members with a branch at every call is the other route, and it would spread the choice all over the class.

The metadata has to work for both formats, so I want each WrittenFile to carry what is known about it. That means the output WaveFormat, tapeRate, tapeBits (12 for long play), tapeEmphasis, copyBits and endAbs. The bext and the FLAC Vorbis comments can then both be built from the record alone. tapeEmphasis has to stay separate from emphasis, because the file may already have been de-emphasised while the tape was not. A private describe() fills in the writer's metadata as far as it is known.

The public API gains setFlac(on, level), with the level defaulting to FlacFileWriter::kDefaultLevel, and a flac() accessor. It also gains setLabel and a static programName(), so "Tarnvel 0.1.0" lives in one place instead of being hard-coded in the CLI. A static flacRefusal(settings) lets the command refuse FLAC before the deck is opened, for example for float samples. I also need a driveText_ so the coding history can have a row for the drive and a row for this program's transfer. When the drive is unknown, that row should fall back to "DAT". In the bext description the label must give way when the text would pass 256 characters, so the error counts are never cut off.

The CLI also has to check that .flac and .json outputs may be replaced, and call setFlac and setLabel. The quality analysis needs to read FLAC through libFLAC as one part. Tests should pin down several things. FLAC output must be refused with float settings. The FLAC tags must carry the program number and ISO date. The bext coding history must have two rows, with long play and emphasis noted. A long label must be trimmed while the counts stay whole. A FLAC file must analyse to the same figures as its WAV twin.